The `EnvironmentSettings` test fixture does not match the project's formatting style. Its access specifier is not indented like the rest of the code, and the long environment-variable loop in `TearDown` runs past the column limit. It should be brought in line with the formatter's output, so that formatting checks stay clean and future diffs stay small.

The fixture's `TearDown` walks a braced list of scanner environment variables and calls `unsetenv` on each one. That list holds TERVO_SCANNER_FINGER, SEED, LATENCY_MS, NO_FINGER, FAULTS and LINK_LOSS, so every test starts from a clean environment. The logic is fine. Only the layout is off: `protected:` sits at column zero, and the range-for header puts the first three names on one long line with the continuation aligned under the first name. That is probably not what the configured formatter produces.

I will change whitespace only. The specifier gets a small indent. The range-for breaks after the colon, and the initializer list goes on its own lines in two groups of three names. The variable set, its order and the `unsetenv` body all stay the same, so test behaviour does not change and no new test is needed. Other files reformatted in the same pass still need a look to confirm their changes are also whitespace-only.